Two things need fixing on the Tamsel 1740. When the TTL output is driven from the packet thread without waiting for a reply, the level isn't remembered, so restoring state later puts back an older level. Also, the unit's valid sample rates live only in the settings panel, so nothing else can check a rate.

Today SendTTLOut writes the SetTTLOut packet and returns, and its comment says the kept level is not changed. So ttlOut_ still holds whatever the blocking path last stored, and RestoreState probably drives that stale level rather than the one the application last set. I'll store the level only after SendCommand succeeds, under fieldsMutex_, because the packet thread and other threads both touch it. A failed write must leave the kept level alone. A test should fire SendTTLOut, call RestoreState, and check that the emulator gets the new level.

The sample rates are a static array in Tamsel_1740_SettingsPanel, which searches it with std::find and writes the list into its error text by hand. Those rates are a fact about the unit, not the panel. I'll move them onto the device as a std::array, with a membership check and a formatter that gives "400, 600, 800, 1000 or 2000". The panel then fills its combo box and builds its message from these, so the list and the text stay in sync.